After inverse kinematics, the cage's per-frame refresh of trigons, polygon fan triangles and polygon centres is slow. The blend passes that run earlier in the frame push these records out of cache, and the refresh then walks them one by one through linked lists, so almost every triangle stalls on memory. I want this post-IK refresh to run faster on large cages without changing its results: every trigon and every polygon's four fan triangles refreshed exactly as now, and every polygon centre recomputed and placed in the world exactly as now.

Today getCageParmAfterIK walks polygonList once to call updatePolygonCenterOther on each polygon. It then sets world positions for every point and walks polygonList again to place each centre, either through toWorld plus copy3D when showBase is set or through setPointWorldPositions otherwise. After the linegon frames it walks trigonList, then every polygon's tri array, calling refreshTrigonData on each. Each step is a pointer hop to a record that is probably cold. A trigon record spans about twenty cache lines and the refresh touches eight of them. A polygon record spans about ninety. A linked walk can't start loading the next record until the current next pointer has arrived, so the loads never overlap.

Each refreshTrigonData depends only on its own triangle, so the order doesn't matter. I'll walk trigonBlock from 0 to trigonCount, then the fan triangles as a flat index over 4 × polygonCount, mapping i to polygonBlock[i/4].tri[i%4]. Eight records ahead, I'll prefetch only the fields the refresh uses: pnt, rest.X, rest.N, X, N, worldMapState, worldX and worldP12. Prefetching whole records would waste bandwidth on the lines that are never read. The centres get the same treatment in polygonBlock order, prefetching basePos, worldRestPos, restPos and normal. I'll also fold the first polygonList walk into that loop, so updatePolygonCenterOther and the world placement happen in one pass. That moves updatePolygonCenterOther after the point world-position loop. The header says it works from the corners' current positions, but I still need to confirm it doesn't read anything that loop writes. Both new routines go in the header next to refreshTrigonData, and MORVANE_PREFETCH comes from geometry/inlining.h.

This only holds if trigonBlock[0..trigonCount) and polygonBlock[0..polygonCount) contain exactly the records reachable from trigonList and polygonList. I need to check how the blocks are built and whether anything can unlink a record without compacting the block. The bounds checks keep the prefetch from reaching past the last record. With zero polygons, fans is zero and that loop doesn't run. The i%4 mapping assumes tri always holds exactly four triangles. The centre prefetch fetches the same fields whichever showBase branch runs, which costs at most a few unneeded lines.

A test should build a cage with trigons and several polygons, run getCageParmAfterIK, and compare every triangle's worldX, worldP12 and worldMapState, and every centre's world positions, against the values the list-walking version produced. It should cover both showBase settings, and cages with no trigons or no polygons. It should also check that each block's records match the corresponding list one to one.